An IPv4 address is turned into "a.b.c.d" text in three separate places: the number-text helper, the fixed-width field writer, and the capture plan's string helper. Each has its own loop. They should share one routine so the output and its length limit cannot drift apart.

Today `dotted` in this file walks the four octets and calls `std::to_chars` bounded by `sizeof text.data`. The field writer's `writeAddress` does the same through `writeNumber`, guarded by `static_assert(N >= 16)`. `dottedAddress`, next to `planCapture`, builds a `std::string` with `std::to_string`. I'll add one unbounded writer, `writeDottedAddress`, plus a named maximum length in a new monitor header. `dotted` then just records the returned end pointer, and `writeAddress` asserts `N > kDottedAddressLength` and writes the terminator itself. I'm dropping the string helper and its declaration, and the file that used it needs the new header.

A writer with no end bound is only correct if every caller's buffer can hold "255.255.255.255". `NumberText::data` still needs a look to confirm it is large enough, ideally with a static_assert. Tests should cover 0.0.0.0, 255.255.255.255 and mixed octet widths. They should also check that each caller produces identical text and the right size.